In the Testgraf tool, once a region has been chosen and the test graph drawn, there is no way to read values off the graph. The x row (the second entry row) and the y row (Edit4 with its OK button) show disabled. Users want to type a share x and see the chance y of landing in the region, and to type a chance y and see the share or shares that give it, with each result logged in the memo. Out-of-range values should get the usual warning. The BIN-Model tools should keep working exactly as they do now.

Today Panel2 builds the y row, Edit4 and SpeedButton10, and switches both off straight away with a comment saying graph reading is not offered yet. ShowTool calls setEntryRowsEnabled(toolHasModelChart()). That enables all three BIN-Model rows (Edit1/2/3 with SpeedButton7/8/9) only when the tool has a model chart, so under Testgraf every row is dead. Edit4 has no key handler and SpeedButton10 has no connection. The second row is also wired only to LargestMiddleWithout, which is a BIN-Model reading.

The layout already gives the second row the double role: on a BIN-Model chart it takes an observation, and on the test graph it takes a share x. The y row is for the test graph only. I will not add a separate x field. I will make the second row do one thing or the other depending on the tool. A small Edit2Action does that: it calls LargestMiddleWithout when toolHasModelChart() holds and ReadY otherwise. Both Edit2KeyPress and SpeedButton8Click go through it, so Enter and the button always agree.

Enabling moves into setEntryRowsEnabled. ShowTool will pass true, and the function works out the rows itself from toolHasModelChart() and toolHasTestGraph(). Edit1, Edit3, SpeedButton7 and SpeedButton9 follow the model flag. Edit2 and SpeedButton8 follow model or graph. Edit4 and SpeedButton10 follow graph. A false argument still turns everything off, which matches the current behaviour for callers that disable rows, so the contract stays the same. Edit4 gets a key handler through entryKeyPress like the others, and SpeedButton10 gets connected in connectHandlers.

Readings must only happen when there is something to read. readingsAvailable needs a model chart, so I add testGraphReadable: not InputCancelled, toolHasTestGraph(), RegionChosen, and chartShown_. ReadY and ReadX check it and then pass Unit2::ReadY(text, true) or Unit2::ReadX(text) to showReading, the same path the model readings use. The range checks (0<x<1, 0<y<1) and the memo formatting probably belong to those Unit2 functions. I should confirm they show the "SKAL opfylde" message and write nothing to the memo when they refuse a value, rather than writing a line.

The empty-field behaviour needs care. SpeedButton8Click keeps its HoldsText guard, so an empty or lone-blank x does nothing there. Enter goes through entryKeyPress with the same true flag as the other rows, which probably skips empty text too. SpeedButton10Click has no such guard: it passes the text straight to ReadX, so an empty y is read and refused with the y message. That asymmetry matches SpeedButton9, which also calls through unguarded. The reading should also not disturb Proportion, and choosing a new region should start a fresh heading in the log, which I expect the existing region code to handle.

The test will take Testgraf with 20 balls at 1/2, choose the middle region, and check that the x and y rows are enabled. Typing "0,5a" should come out as 0.5 and log the 6..14 region with y ≈ 0.9586. A y of 0.9586 should give back x = 0.500, while y = 0.5 should give two shares, x1 and x2. The test should also cover out-of-range x and y producing the two messages with the memo unchanged, the empty and blank cases, and a new region (BitBtn2) starting a new log.